The spot notebook has no pages for the 60 m and 4 m bands. A spot on 5357 kHz lands on the 80 m page and one on 70 MHz lands on 6 m, which is wrong and clutters those pages. Anything below 1810 kHz also shows no band, even though 160 m starts at 1800. Please add 60 m (5250–5450 kHz) and 4 m (69900–70500 kHz) as proper bands, each with its own page and list file, placed in frequency order. A user's saved "page in front" must still open the same page after upgrading.

Today this header fixes the spot lists at fourteen: "All" plus thirteen bands in kBandTexts, with matching list file names and page titles. BandTextOfKhz picks the band whose lowest frequency is the greatest one not above the given frequency, and it returns the empty text below 1810. With no 60 m or 4 m entry, 5 MHz spots fall into 80 and 70 MHz spots fall into 6. The lower limit is also off: 160 m begins at 1800.

I can't just add "60" at 5250 and "4" at 69900 to the lowest-frequency table. The lookup has no upper limits, so everything from 5451 up to 40 m would become 60, and everything from 70501 up to 2 m would become 4. These two bands need explicit ranges, 5250 to 5450 and 69900 to 70500, checked before the general rule. Everything else keeps the greatest-lowest rule, so frequencies in the gaps still count to the band below. The header comment should say this, and the cut-off drops to 1800. I'll insert the new bands in frequency order, so the page order follows the dial. I'll also make kBandTexts sized by kSpotListCount - 1, so the arrays can't drift apart, and raise the count to sixteen.

Inserting pages in the middle shifts list numbers, so anything that counts with literals breaks. The main window has hard-coded fourteen-element grid names and a fifteen-element title table. Those should come from kSpotPageTitles and kBandTexts, and the search page index should be kSpotListCount rather than a number. The settings file stores the tab as an index, so an old 40 m value of 3 would now open 60 m. Reading needs to detect an old file and shift indexes at or above the old 40 m position by one, or by two from the old 2 m position on. The search page's old 14 should become kSpotListCount. Writing should record how many band pages the file was saved with. The alerts tooltip's band list and the ListIndexOfBand comment also need updating. The "All"-only fallback to 0 stays as it is.

Tests should pin the boundaries: 1799.9 gives empty and 1800.0 gives 160. 5249.9 is 80, 5250.0 and 5450.9 are 60, and 5451.0 is 80 again. 69899.0 is 6, 69900.0 and 70500.9 are 4, and 70501.0 is 6. Because the band comes from the integer part of the token, x.9 stays inside the range. ListIndexOfBand should give 3 for "60", 12 for "4", and kSpotListCount - 1 for "SHF". A settings test should show that old tab numbers still map to the same band pages and the search page, and that the value survives a write and re-read.